Every screenshot tool that makes README pictures carries its own copy of the grab-and-save code. The copies have drifted: the topic editor tool writes full-colour PNGs, while the others reduce to a 256-colour palette. All tools should save pictures the same way, with the same messages.

Today the topic import preview tool, after showing and sizing the preview, pumps events and grabs the widget. It converts the grab to Format_Indexed8 with ThresholdDither and writes a PNG at quality 9. On failure it prints "cannot write" plus the path to stderr and returns 1. On success it prints the path and returns 0. The options, pargen and commission tools repeat nearly the same block. The topic editor's Save skips the palette step and calls grab().save() directly. The commission tool's local Save does no event pumping, so its callers pump events themselves first. The duplication is what lets these copies drift.

I'll write one helper, Save_Picture, in save_picture.h. It takes a widget pointer and a path and returns a bool. I intend it to pump events, grab, reduce the palette, write the PNG, and report the path or the error. Here, main returns 0 or 1 from it. The other tools need the same swap, and the commission tool's private Save goes away. A check should confirm each picture is written as an indexed PNG, and that the exit code is nonzero when the path cannot be written.